The AVX2 color-conversion path for an MCU computes its chroma offsets with 128-bit SSE2 instructions, one chroma row of eight Cb/Cr samples at a time. That uses only half of each AVX2 register and doubles the number of offset computations in a hot loop. The AVX2 path should do this arithmetic on full 256-bit registers, covering two chroma rows per step. The output must stay bit-identical to the SSE2 path and the decoder's integer tables for every BytesPerPixel form (4, 3, and the 16-bit one), including the alpha and no-alpha cases.

Right now ConvertMcuAvx2 loops over the eight chroma rows j. For each row it calls ComputeChromaOffsets on eight Cb and eight Cr bytes, which gives a ChromaOffsets of three __m128i values. Those are then spread across two luma rows, r = 2j and r + 1, through Spread and Channel. The pixel and luma work is already 256-bit, but the multiply–add that turns Cb/Cr into blue, green and red offsets runs in 128-bit lanes. That happens once per row, eight times per MCU.

The fix is to load sixteen bytes of Cb and sixteen of Cr at once. Those bytes are chroma rows j2 and j2 + 1, because the planes are contiguous at 8 bytes per row from offsets 256 and 320. I zero-extend them with _mm256_cvtepu8_epi16, subtract 128, and run the same arithmetic on __m256i. Every instruction involved is lane-local: unpacklo/hi_epi16, madd_epi16, add_epi32, srai_epi32, packs_epi32, add/sub_epi16. So each 128-bit half of the result equals what the SSE2 code produces for its row. The low half holds row j2 and the high half holds row j2 + 1, which matches what cvtepu8 puts where. Inside the loop I take the row I need with _mm256_castsi256_si128 for half 0 or _mm256_extracti128_si256(v, 1) for half 1, then pass it to Spread as before.

The formula itself should not be written twice. The other file is turning MaddShift16 and the offset computation into templates over a lanes struct, ChromaOffsetsFromCentred<L>, with Sse2ChromaLanes for the 128-bit form. Here I add Avx2ChromaLanes with the same static operation names, mapped to the _mm256_ versions. Both forms then share one set of constants and one order of operations. ChromaOffsets becomes an alias for Sse2ChromaLanes::Offsets, so any other code that still uses the single-row type keeps working. I still need to check those callers.

I considered alternatives. I could keep the 128-bit computation and combine two rows with _mm256_set_m128i, but that saves nothing. I could go further and compute all four row pairs up front, but that holds twelve 256-bit registers and probably spills. Computing one pair per outer step, then an inner two-iteration loop over half, keeps register pressure close to today's level. The existing "#pragma GCC unroll 2" now sits on the inner half loop. The inner loop has a constant trip count of 2, so the compiler should flatten it, and the half test in pick becomes a compile-time choice.

The edge cases are in the indexing. Output row r is 2 * (j2 + half), so it runs 0, 2, …, 14 as before, and the luma address 128 * (r >> 3) + 8 * (r & 7) and the alpha row offsets r and r + 1 do not change. The 16-byte loads read cb up to samples + 256 + 8*6 + 15 = samples + 319, and cr up to samples + 383. Both are inside the 384-byte MCU buffer, assuming that layout holds. Saturation in packs_epi32 behaves the same per lane, so results cannot drift between the two widths.

A test should decode or convert MCUs with varied chroma, including the extremes 0 and 255 for Cb and Cr, through both the SSE2 and AVX2 paths. It should assert byte equality for every pixel form, with alpha present and with alpha null, and with a stride larger than the row width. It should especially check that odd chroma rows, which come from the high half, land on output rows 2, 6, 10 and 14.